Once the fishing game has ended, the scene no longer takes clicks, but the rod may still act. A fish hanging above the water one tick from landing can still land on the next animation ticks. The end of one of the rod's state runs can still move the field. The finished game should stay exactly as it was left, even when the scene is not paused.

The existing test, TheGameEndsOnceAndAnEmptyExitSceneIsThisSceneAgain, already checks that a click after the game ends leaves the "fish_none" flag at "again" and the substate at kStill. That covers input only. OnTaskAnimate and OnStateEnd probably still advance the rod, because nothing pauses the scene once the game is over. So I want the finished state enforced inside the scene itself. Leaning on the pause flag would not hold, since IsPaused is false here and the dialog changes elsewhere resume scenes.

For the test, I set the field to an edge case: rod state kStrike, substate kStill, fish kind 2, and a wait time of 49, which I take to be one tick from landing. I assert that the scene is not paused. Then I run two animate ticks and send OnStateEnd with "foul". After that the rod state must still be kStrike, the wait time still 49 and the substate still kStill, and Contents() must read "- - - ", so nothing has landed. Whether both entry points check the ended flag in the scene code still needs a look.